The text editor's Open and Save file dialogs offer an "All" filter written as "*.*". Outside Windows that hides files whose names have no dot, such as README. The "All" filter should list every file, so that such files can be opened or used as a save target.

TKLVTextDialogFrm builds its OpenDialog and SaveDialog through fileDialog. Each gets two filters: a text one for "*.txt" and "All (*.*)". On Windows "*.*" matches every file. Qt's file dialog on other platforms matches the pattern literally, so the pattern needs a dot in the name and a file like README never appears. The fix is to change the pattern to "*", which matches any name on every platform. I keep the "All" label and the order of the filters. The items editor's Загрузить and Сохранить dialogs probably had the same pattern and need a look too.

The FormLayout test pins the nameFilters lists exactly, so its expected strings must change to "All (*)". A behavioural test should also exist. It should point each dialog at a directory that holds both README and notes.txt and select the last filter. It then waits until notes.txt is listed and checks that README is listed as well. It should do this for open and save in both the items editor and the text editor.